The worksheet grid draws every column and row at one fixed size and lets nobody resize them, so imported workbooks lose their column widths, row heights and hidden columns or rows. It also presents all 1,048,576 rows and 16,384 columns at once, which makes the scroll bar nearly useless on real data. The grid should take sizes and hidden sections from the sheet's layout, let the user drag header borders to resize, and show only the data plus a margin. It should grow when scrolled or moved past that margin, so a scroll thumb dragged to the end lands near the last rows of data.

Right now the headers run in `QHeaderView::Fixed` mode with a single default size taken from font metrics: nine zero-widths plus ten pixels for columns, and text height plus six for rows. The minimum section size is 1, and the model reports the full sheet, up to `kMaxRows` and `kMaxColumns`. A `CellDelegate` strips focus and selection state so the base `QTableView::paintEvent` can draw the cells. Afterwards the grid paints its selection tint and border using `AreaRect`. Nothing reads the sheet's layout, so widths, heights and hidden sections from the file never reach the screen. The scroll range always spans a million rows, so the thumb is useless even on a sheet with a hundred thousand rows.

I'll size sections from the layout in one place, a function per orientation that takes a range of sections. When the range starts at 0, it sets the header's default section size from the layout's default width or height. If there is no sheet or no default, it falls back to the standard points. The conversion uses the logical DPI of that axis. It then applies the explicit spans for the given range. I call it from the constructor, from `SetSheet`, and from the model's `rowsInserted` and `columnsInserted` signals. That last hookup matters because the model will now expose only the data plus a margin and grow on demand, and new sections need their layout as they appear. Giving the grid a fixed large count would bring back the useless scroll bar. Measuring contents would not scale, so I keep layout-driven sizing.

Growth happens in several places. When a scroll bar reaches its maximum, the grid asks the model to reach the row or column at the current count. I skip this when the maximum is 0, so an unscrollable view doesn't grow on its own. `MoveWithKey` and `SelectAreas` call `Reach` for their target cell before scrolling to it, so ctrl+arrow past the data still lands on XFD1048576. `CellAt` currently falls back to `kMaxRows - 1` and `kMaxColumns - 1` when the point is past the last section. That would point outside the model, so it should fall back to the model's own counts instead. The page step also shouldn't depend on `rowHeight(0)`, which may now be hidden or resized; the default section size is the better measure.

Resizing needs cooperation with my header event filter, which currently turns every press into a selection. Near a border, within a few pixels of a section's end, or of its start for any section after the first, I return false. That way the header itself shows the resize cursor and drags the border. A `resizing_` flag lets the press-move-release sequence pass through untouched. A double click on a border gets swallowed so it doesn't select. Elsewhere, a plain move resets the cursor. I only do this when no selection drag is running, so dragging a selection across a border doesn't start a resize. The minimum section size goes to 4 so a border stays grabbable, and the headers switch to `Interactive` mode.

The painting, key mapping and clipboard text are growing beyond what the grid should hold. Cell painting moves into a `CellPainter`, which will also draw the selection; its text runs are probably needed for spilling text and for tests. Key mapping becomes a `MoveForKey` that returns the target and whether to extend. The tab-separated copy text moves into the model. `CellPosition` moves out of this header, and `UsedRange` becomes public.

Tests should pin down a few things. Row and column counts start small but above the data. Scrolling to the end of either bar raises the count. Ctrl+Down and ctrl+Right, each pressed twice, reach XFD1048576 with the model at its full size. With data ending at row 100001, the bottom visible row after scrolling to the end is at or past 100001 and within a few hundred of it. Resizing and layout-driven widths deserve their own checks once the painter exists.